Several test files each carry their own copy of the same small helpers: collecting the texts of a prepared report, reading one column of a query, showing a window and waiting until it is active, running fixture SQL. The copies have drifted apart. The test suite should share one version of each helper so the tests stay consistent and shorter.

This waybill test has a local previewTexts helper in its anonymous namespace. It walks every page of preview.report().pages and collects the text of each item. Another test file has the same loop as pageTexts, and it works on a PreparedReport rather than on the preview widget. The previewShowsHandNumber check only needs the texts of the report, so a shared function that takes a report::PreparedReport fits better than one tied to ReportPreview. I'll put it in a shared printing support header and call it as reportTexts(preview->report()). The order of the texts stays the same: pages in order, then the items on each page.

After that, the local helper goes away and the file includes the new header. The other helpers get the same treatment: query columns, showing an active window, running SQL. One thing to check is that the shared column helper still handles an inactive query, because one of the old copies returned an empty list in that case. The existing test should pass without any change to its assertions.